The code that builds an RGB DDPIXELFORMAT from a bit count and channel masks is written out twice. The capability profile code has its own private copy for listing texture formats, and the Direct3D test helpers carry a second copy with the same field assignments. If someone fixes or extends one copy, the other can drift, and tests could then build formats that differ from what the profiles advertise. I want a single shared way to build such a format from the testing namespace. Both the profiles and the test helpers should use it, and the formats they produce should stay exactly as they are today.

Right now this file has a file-local RgbFormat(bits, a, r, g, b). It zeroes a DDPIXELFORMAT and sets dwSize. It sets DDPF_RGB, and adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero. Then it fills the bit count and the four masks. HalTextureFormats uses it for two 16-bit formats without alpha, the 565 and 555 layouts. When withAlpha is set it also adds two 16-bit formats with alpha, 4444 and 1555. After those come a 32-bit XRGB format, and an ARGB one if withAlpha is set, followed by the FOURCC, luminance and alpha entries built through OtherFormat. A test header has an inline Rgb helper that repeats the same assignments line for line; the only difference is that it writes sizeof(f) where this file writes sizeof(DDPIXELFORMAT).

The problem is only the duplication. Nothing computes a wrong value today. Still, two hand-kept copies of the alpha-flag rule and the mask layout can quietly diverge, and the tests compare surfaces against formats that the profiles enumerate.

My plan is to move the helper into namespace d3d_testing as RgbPixelFormat and declare it in the header, next to CapabilityProfile and GetBuiltInProfile, with a short comment saying that an alpha of 0 means no alpha. I'm giving it a longer, descriptive name and full parameter names (alpha, red, green, blue) because it is becoming public API. The body stays the same, so every texture format built in HalTextureFormats is bit-for-bit unchanged. Because the function is defined in this file's namespace block further down, the anonymous-namespace code above it sees it through the header declaration. I'm calling it fully qualified from HalTextureFormats to keep the lookup unambiguous. DepthFormat and OtherFormat stay local, since nothing outside this file needs them as far as I know.

I considered making the helper inline in the header. I decided against it because the header already declares functions that are defined in this file, and an out-of-line definition keeps that header free of extra code. On the test side, I'm keeping the short Rgb wrapper and making it forward to the shared function. That way the many existing calls, like Fmt565 and its neighbours, keep reading the same and need no edits.

For edge cases, a format with a zero alpha mask must still get only DDPF_RGB. The 32-bit ARGB mask 0xFF000000u does not need its unsigned suffix to pass cleanly as a DWORD, since a hex literal that large is already an unsigned int. I also need to make sure the header's includes give DDPIXELFORMAT and DWORD to every file that includes it. It probably does, since CapabilityProfile already stores texture formats, but I should confirm that.

Existing profile tests that enumerate texture formats should keep passing with no changes, and that is the main thing I'm checking. A small direct test is worth adding as well. It would confirm that RgbPixelFormat(16, 0, 0xF800, 0x07E0, 0x001F) gives dwSize equal to sizeof(DDPIXELFORMAT), flags of exactly DDPF_RGB, and the expected masks. It would also confirm that a nonzero alpha mask adds DDPF_ALPHAPIXELS and stores that mask in dwRGBAlphaBitMask.